When a balloon moves away from its designed place to keep clear of shown text or of the control under the mouse, its arrow's balloon end is shifted by the same offset as the balloon. That end can end up off the balloon, or at an awkward point on it. The arrow should instead run from what it points to straight to the nearest point of the balloon where it now stands.

In colocarGlobos, for a balloon with an arrow, I pick the end of g->trazo that lies nearer the designed rectangle (g->lugar with the widget's size). I do that with lejos, which is the distance to that rectangle. Then I move that end by the offset between r.topLeft() and g->lugar. A plain translation keeps the arrow's slant, so after a sideways or vertical move the tip may hang beside the balloon instead of touching it. That is why it looks wrong.

I keep the same choice of which end belongs to the balloon, still measured against the designed rectangle, because that is where the stored trazo was drawn. What changes is the new position: that end goes to the point of the current rectangle r that is nearest the other end, by clamping x and y. The designed rectangle and the current one need the same clamping helper. When r.topLeft() equals g->lugar, I leave the line as designed, so an unmoved balloon keeps its exact drawn arrow and doesn't get snapped onto its border. The existing test that expected the translated line must change. It should now expect QLineF(trazo.p1(), the clamp of p1 into the balloon's geometry), with algorithm included for std::clamp.